When a factory preset is loaded from the plugin page, the host's program display stays on the old program, even though that preset is one of the host's programs. The host should be told the program changed, so its display matches what the page loaded.

Right now loadPreset holds a ScopedBulkChange, applies the preset's values and calls setCurrentPreset. That updates currentProgram when the preset is a factory one, but nothing tells the host about it. The host's program display goes stale, while after the host's own setCurrentProgram its value already matches. So I remember currentProgram on entry, and after the bulk scope closes I call updateHostDisplay with programChanged only if the value differs. When the host picked the program itself, its own value already matches and the framework reports nothing to it. It also skips reloading the same preset and user presets, which aren't in the program list. I close the bulk scope first so the report goes out after the values have settled, and not inside the batched change.

A listener test should collect the programChanged reports. It loads one factory preset twice, then a user preset, then a host setCurrentProgram(5), then Default, and expects 3, 5, 0. Beyond that test, the editor test page should show the loaded factory preset's name as "Program".